The shell's tests do not check two behaviours with the real document templates and the real main frame.

First, double-clicking a .WRI member in an archive's list window should route it to the Help-File template. The member should be extracted to a copy in the temporary folder, even when that folder's path contains a blank. The desktop's associated program should receive the copy as one argument, and no extra window should open.

Second, picture windows should realise their palettes when the frame tells them to. Only the active window realises in the foreground on activation, and all windows realise in the background when the application's colours change.

Both need end-to-end tests.

The shell test file already starts the application on a set of paths and routes names through the real templates. It checks the template order, and it checks that About, Exit and Open are offered. What it does not do is follow a member from a list window out to an external program. It also does not watch how picture windows react to frame-level events. Pieces of both probably have unit tests elsewhere. The risk lies in the wiring: the list view's double-click, the manager's template choice, the registered document's extraction, the view's launch through the desktop association, and the MDI frame forwarding activation and palette changes to the right child.

For the .WRI case, I set up a fake XDG tree. It has a "writer" program, a desktop file whose Exec line is "writer %f", and a mimeapps.list entry making it the default for the type. I ask platform::ui::mime_type_of for the type of a probe .WRI file and assert that it is application/x-mswrite. That only works if the fake shared-mime-info database knows a *.wri glob, so that entry must be added to the fixture. I point TMPDIR at a folder named "tmp dir" so that the copy's path contains a blank. Splitting on whitespace would then show up as two arguments in the fake program's run record, and I expect exactly one, "1|" plus the path. I build a real archive with CxAppendDirect containing MANUAL.WRI and a README.TXT, so that the test has to find the right row in tolvaneListView by name rather than assume a position.

After EvRowDoubleClick I check the following. There is one child document, a TLZHRegDocument. NumberOf on its template gives TemplateNumber::HelpFile. Its title reads "MANUAL.WRI in" followed by the archive path. Its path ends in MANUAL.WRI under "tmp dir/". Its single view is a TLZHRegView whose start succeeded. The copy's bytes must equal the original's. The MDI client must still hold only the list window, and no message box may appear. One related point needs care: the expansion naming rule must not mangle a name like SETUP.WRI_ into something else. The companion tests pin that a '_' appended to a full extension simply drops away.

The program is launched detached, so its record can arrive late. I poll the fake's run list, up to 250 times at 20 ms intervals, before comparing. A fixed sleep would be either flaky or slow.

For palettes, I write two identical 8-bit BMPs with a 256-entry colour table and open both. Then I activate the frame and assert that it really is the active window, because offscreen platforms can refuse activation. On each TLZHBmpView I install a realiser callback that records the requested PaletteRealisation and returns 0, meaning no entries changed, so no palette-changed cascade follows. I switch the active subwindow to each child in turn. Each time, the active child must see exactly one Foreground call and the other child none. Next I change QApplication's palette, and both children must each see exactly one Background call. That event reaches every window, so a view that only listens while active would fail here.

Changing the application palette leaks into later tests, so I save it in a small RAII holder that restores it on scope exit, which also covers a failing assertion. Both new tests also assert that no message boxes were raised, so a silent error path cannot pass the test.